In the production-block impact dialog, the recall list button is always enabled. When none of the impacted labels went to a customer, for example when the only label was consumed, there is nobody to call. The button should be available only when some listed label names a customer.

Today, after Abre runs the impact query over the selected labels, it counts the distinct impacted ids and sums their weight. It never changes the enabled state of B_ListaRecall, so the button stays enabled even when no impacted row carries a customer. The recall list exists to name customers, so offering it for labels that were only consumed sends the user to an empty list. I can read that from the query result already in Q_Impacto. I scan its rows for a non-null CODIGO_CLIENTE and stop at the first one I find. I look the field up by name with fieldIndex, which I assume the query actually returns. I run this as its own loop after the existing counting loop rather than folding it in. That keeps the counting logic untouched and lets the scan exit early. If there are no rows, the button ends up disabled, which fits.

The tests should pin down both states. The existing impact case, where one label went to a customer, must now assert that the button is enabled. I also need a new case that opens the dialog with only a consumed label and asserts that the button is disabled.